In the Maintenance Tracking dialog, the odometer reading offered as the last mileage in the item dialog, and in the completed service dialog, appears as a whole number, so the tenths the car actually reports are lost. With a six-figure odometer there is a second problem: at the dialog's own size the DUE text in the scheduled list can be cut off. The dialogs should offer the odometer with one decimal, and the list should always be wide enough to show a six-figure due mileage and the interval text in full.

Today the item dialog fills its last-mileage field with the odometer as a whole number: the existing checks expect "36000" and "123456". I expect the completed-service dialog's "odometer" field does the same. The scheduled list draws each line by cutting the row into thirds inside DrawItem: name, interval, and a due area. The due area gives a fifth of its width to the coloured box and the rest to the due text. The list sets no minimum width, so its width comes from the dialog's default layout. Once the odometer passes six figures, a due text like a date followed by "330357 Miles" can be wider than its part of the row.

For the odometer, the fix is to format it with one decimal wherever these dialogs offer it. A reading of 318356.84375 then appears as "318356.8". The two existing expectations become "36000.0" and "123456.0". The due text in the list stays a whole number of miles, because the test still expects "330357 Miles".

For the width, I considered hard-coding a larger dialog size or eliding the text. A fixed pixel size breaks as soon as the font changes, and elision hides exactly the number the user needs. Instead the list gets a minimum width worked out from its own font metrics. I measure the widest interval text and the widest due text with sample strings, leaving a pixel to spare at each end. I then grow a third of the row until the due-text part is wide enough. Finally I add the frame on both sides and the scroll bar extent, since the scroll bar takes width from the rows. To keep that calculation and the painting in agreement, the row geometry moves out of DrawItem into a static PartsOf that returns the name, interval, box and due-text rectangles. DrawItem then uses it, and so can a test. The due part is the width left after the box, not a third of the row, which is why the width has to be found by stepping rather than by a single division. While in AddItem, I also change the insertion by due time to a halving search over the already ordered lines. The result is the same; it just avoids walking the whole list.

The test should set the odometer to 318356.84375, add an item and read the offered last mileage ("318356.8"). It should check the item's DueText against the date plus "330357 Miles". It should then measure both the due text and the interval text with the list's font against the rectangles PartsOf gives for the first row, the due-text check failing with the actual width for diagnosis. Last, it should perform the item, open the completed-service edit, read the odometer field, and confirm no message box appeared.

Other places may also format the odometer, such as the due-text code or the frame's Maintenance command. Those still need a look for consistency.